The main panel's layout pass takes a bundle that types every control as a concrete `wWindow`. Because of this, tests and benchmarks can only check plain layout variables, not the real layout code. It should accept the panel and its controls so the actual ui layout can be run on plain windows.

At present `layoutMainPanel` takes a `MainPanelWindows` struct holding the panel and five `shared_ptr<toolkit::wWindow>` controls. On a cache miss it rebuilds them into a `MainPanelControls` for `addMainPanelConstraints`. That repacking ties the entry point to the concrete window type, even though the constraint code already works from `MainPanelControls`. So the signature I want is the cache, the panel, and a `MainPanelControls`. The `MainPanelWindows` struct then goes away.

The body stays the same. It creates a new layout when the cache is empty or belongs to another panel, adds the constraints, then calls `suggestLayout` and `applyLayout`. The documented behaviour stays too: a stored layout is kept even if building its constraints throws. The call site in `bindHandlers` needs updating. The header comment should say the controls are windows on the panel. Tests should use a plain main panel to check the arrangement at many sizes: the text box spans the panel, the left margin is 15, the right margin is 18, the gaps are 10, and registration happens.